When the command-line tool backs up or restores SRAM, or opens a module console, with a folder as the store, it always treats that folder as fixed storage. The console treats a folder as removable when it sits on a removable block device, such as a USB stick. So the same folder is handled differently by the CLI and the console, and the CLI never gets the removable-media prompts and handling for such a folder. The CLI should decide removability the same way the console does. With no folder, the memory card stays the removable store.

Today the CLI builds its StoreSettings inline in two places, in transfer_node and in open_module_console. Both use the same rule: with an empty folder the first two fields are 1 and the folder is empty (the memory card); with a folder both fields are 0. The second field appears to be the removable flag. That means a folder is never removable in the CLI, whatever device it lives on. The console instead asks whether the folder lies on a removable block device, so the two front ends disagree for a folder on a stick.

I want one small helper in this file, used by both call sites, so the rule lives in one place. For the card it keeps {1, 1, ""}. For a folder it sets the first field to 0 and takes the removable flag from FolderOnRemovableDevice, the same check the console's location setting uses, which means including the boot_console header. Reusing the console's function, rather than writing my own test of the mount or device here, keeps both front ends in step if that check changes later. The helper returns the whole StoreSettings, so the two call sites shrink to a single call each.

One edge case is a folder that does not exist yet, or whose device cannot be read. What FolderOnRemovableDevice answers then is up to that function, and I should look at it. The transfer tests also now expect a missing removable folder to end the backup without the change-disk question, so that behaviour changes in the transfer code too. A test should pin down three cases: an empty folder still gives the card, a plain folder gives removable 0, and removability otherwise follows FolderOnRemovableDevice. A real removable device is hard to arrange in a test.